The generated layout style sheet places and sizes the main window from a scale, `--s`, but it never works that scale out itself. The page therefore has to wait for script before its first frame is laid out correctly. Where the browser can divide one length by another, the style sheet should compute the scale on its own. The scale is the largest one at which the window and the 20-pixel menu bar fit the browser's window, and it never drops below 0.5. Browsers that cannot do this still need the script. The script must be able to tell which case applies.

Right now `LayoutCss` writes rules for `#frmKaku` that use `var(--s)` for the left offset, top, width and height, and it sets `--extra` per `.bar` / `.panel` combination from `TeachingAreaHeight`. Nothing in the generated sheet defines `--s`. Probably the page's script measures the browser window and sets it, so until that script runs the layout is wrong or missing. `FrameData` emits the data the script reads, which are the teaching-area heights per bar and panel state, and ends the object there.

The fix is to let CSS compute `--s` when it can. Taking the window width and dividing `100vw` by `kFormRect.width` px gives the horizontal fit. Dividing `100vh` by the form height plus 20px for the menu bar plus `var(--extra) * 1px` gives the vertical fit. The smaller of the two is the one that fits, wrapped in `max(0.5, …)` to keep the floor. Because `--extra` already varies with the `.bar` and `.panel` classes, the vertical fit tracks what is showing without any extra rules. Older browsers don't support dividing one length by another, so this has to sit inside an `@supports` block. Otherwise an unsupported declaration would make `--s` invalid rather than falling back to the script.

The same support test has to be known to the script, so it can skip setting `--s` where CSS does it. It could equally keep overriding it consistently. I don't want the query string duplicated by hand in the page's JavaScript, where the two copies could drift apart. So I'll build it once in a small function, `ScaleQuery`, that uses the form width. I'll use it both in the `@supports` condition and as a `scaleQuery` field appended to the object `FrameData` returns. The page's script then presumably calls `CSS.supports` with it. That script still needs a look and an update so that it reads `scaleQuery` and leaves `--s` alone when the test passes. If the script sets `--s` inline on the root, its value would win over the sheet anyway, so I'll check how the script applies it.

A test should pin down three things. The generated CSS contains the `@supports` block, and its condition matches the `scaleQuery` string in the frame data exactly. The expression uses the form's width and height from `kForm`, adds the 20px menu bar and `--extra`, and applies the 0.5 floor. The existing `#frmKaku` and `--extra` rules come out unchanged apart from line wrapping.